SearchRun's constructor takes a report table (tables::RpTable) that the run never needs, so every caller has to build one and pass it in. The run should be constructible from only its host, file system and report sink, so callers stop supplying a table just to satisfy the signature.

SearchRun now takes a RunHost, FileSystem, ReportSink and a tables::RpTable reference, and keeps the table in m_table. The search header includes tables/rptable.h only for that member. ReportForm already receives the table when it is built, so the run carrying its own copy of the reference looks redundant. I still need to check that nothing in the run's implementation reads m_table before I drop it. My plan is to remove the table from the run, not to make the sink expose it. That keeps the run coupled only to the ReportSink interface. If the build passes without the include, the run probably never touched the table at all.

Once the constructor and member go, every construction site has to change. That covers the GUI menu handler, the CLI main, the golden, fixture, report, bad-input and CLI tests, and the benchmark. The table itself still has to exist in each caller for ReportForm, so those declarations stay. Nothing here changes behaviour, so no new test is needed. The existing golden and report tests should keep passing unchanged, which shows the outputs are still byte-for-byte the same.